The notch-member test fixture doesn't reach the notch tool the way a user does. It forces NDS 2018 through a flag and shows the tool form directly, skipping the criteria form's "&Notches" menu. Tests should open the tool through that menu and check the state it really leaves, including the edition that applies when there is no program-defaults file.

Right now NotchMemberTest::SetUp calls app.nds.SetFlag(state::Nds::E2018, -1), and OpenTool just runs a Show on FormTessivane. Every derived fixture calls NotchMemberTest::SetUp first, then OpenTool. That means the tests check a tool state that a user can't necessarily get to. The edition is forced rather than coming from what the app does with no program-defaults file, and the menu path from the criteria form never runs. I'd rather make OpenTool show Form1 and click MnuNotches. Whatever that handler initialises is then what the tests see. I'm assuming NDS 2018 ends up in force because there is no defaults file, and the header comment will say so.

Once the SetUp override goes, the state/nds_edition.h include goes too. The derived SetUp overrides in the switch and std-sizes tests have to stop calling NotchMemberTest::SetUp. Some expectations depended on the forced state and may now differ. The round-member wet-use case is one: it should set the breadth box directly, because the depth box copies the diameter into it. Other tests that set the flag themselves probably need a look. The new tests should pin down that the menu path clears the results on each member input but a species picked from the list, and that pasted breadths which aren't valid numbers are refused.